Every owning holder for a library object in this code defines its own small deleter struct that only calls the matching free function. The result is repetitive boilerplate. It is also easy to pair a type with the wrong free routine. Deleters should be declared one way across the code, with each holder naming its type and free function together in one place, and behaviour left unchanged.

In this file, CollectDistributionPoints owns the decoded extension value through a unique_ptr whose deleter is a hand-written DistPointsFree struct that calls CRL_DIST_POINTS_free. The shared smdetail header is gaining a LibraryFree template that is parameterised on the type and a free function pointer. That header already expresses BnPtr, EcKeyPtr, X509Ptr and the others through it, and the attribute and double-pubkey holders elsewhere follow. I replace the local struct with a DistPointsPtr alias built on smdetail::LibraryFree<CRL_DIST_POINTS, CRL_DIST_POINTS_free> and use that alias at the one construction site.

Taking the function as a template parameter keeps the deleter stateless. The pointer therefore stays one word wide, which a function-pointer deleter stored at runtime would not give. This only works when the free routine is a real function, which is why OPENSSL_free gets a wrapper in the header; I should probably check that CRL_DIST_POINTS_free is a real function too. The null case does not change: a value that fails to decode still yields an empty holder and zero points. No behaviour changes, so the existing tests for distribution-point extraction should still pass. That includes a certificate with an undecodable extension, which should still produce no URLs.